The consult cells (question, thread entry, answer) each use a consult-specific wrapped text view for their multi-line body text. This duplicates what a shared widget should offer, and it ties generic wrapping behaviour to the consult module. We want these cells to use a shared, module-independent wrapped text widget, with the same font size, colour, object names and row geometry as before.

Today VTQuestionCell builds m_summaryLabel as a ConsultTextView, passing the parent first, then kTextFontPx and Palette::kPrimaryText. ThreadEntryCell does the same for m_textView, and the answerLabel() and questionLabel() accessors hand that type out. The widget draws wrapped text sized by WrappedText, and WrappedText already lives under widgets. So the view belongs there too, beside it. I move the usages to the widgets-level WrappedTextView. Its constructor puts the parent last, after font size and colour, as Qt convention does. Subclassing or aliasing the old type would keep the consult dependency, so I don't.

Every include, forward declaration, member and accessor return type has to switch together. Otherwise callers that reach through answerLabel() or questionLabel() break. The row-fault check uses qobject_cast on the view, so it must target the new class, and that class probably needs Q_OBJECT for the cast to work. Object names such as "summaryLabel" stay the same, so lookups and styles still match. A test should confirm that no row shows a view shorter than WrappedText::height asks for its text and width.